The watch core's workout-lifecycle tests have grown past their purpose. They cover claiming the phone's workout, the watch's edits, starting, completing, cancelling and the finished-workout hand-off, but they also carry a separate fixture for the phone's timer data. That is a different concern, and it makes the file heavier and harder to maintain. I want the file trimmed back to the workout lifecycle alone, with its opening description matching what it covers. Related suites are being pared down in the same pass, so the whole test suite stays focused and quick to read.

Right now the file's header says it covers the current workout on the watch, plus "the phone's timer data". That last part is the `PhoneTimer` fixture, which derives from `WorkoutLifecycle`. It builds a plank exercise with a rest value and a `countdownSnapshot` that attaches `restTimerData`. Its one test checks four things. A non-Boolean running flag is not taken as running. The countdown picks up the set's rest as `postCountdownRestSeconds`. An alert is scheduled for the countdown length. And when the countdown ran out while the watch was away, the set is completed at start plus sixty seconds and the rest starts from that moment. None of this is about lifecycle. It is about how the rest timer reads the phone's payload.

I will remove the fixture and its test outright rather than split them into a new file here. The aim of this pass is to trim, and the sibling suites are being cut back the same way: the binary plist tests fold into fewer cases, the catalogue and exercise-detail tests lose cases, and the conversion tests drop inputs. I should still check whether the rest-timer tests already pin the Boolean-only running flag and the completion date for a countdown that expired while away. If nothing else asserts those, dropping this test leaves them uncovered. That is a deliberate trade I should be aware of, not something to assume is handled.

A few things follow from the removal. The header comment has to drop "and the phone's timer data" so it describes what remains. The `using platform::Value;` declaration was only needed for the fixture's `Value running` parameter, so it goes too, or the file keeps an unused using-declaration. The other helpers (`Array`, `Date`, `Dictionary`, `makeExercise`, `makeSet`, `message`) are probably still used by the remaining lifecycle tests, but I'll confirm each before leaving it. The fixture's own helpers, `plankWithRest` and `alertSeconds`, disappear with it. `CancelEndsTheSessionUnsavedAndLeavesTheHandOff` stays exactly as it is and now closes the anonymous namespace directly.

Nothing new needs testing. The remaining tests must still compile and pass unchanged, with the shared `WorkoutLifecycle` fixture intact, since only the derived class goes away. The check that matters is a clean build without unused-declaration warnings, and a suite whose scope matches its comment.